The file-mask matcher takes a bare true/false for letter case, so call sites such as the directory walk read as an unexplained `true`. One caller also wraps the matcher under its own local name. Callers need to state the case rule readably from one shared header.

Walk reads each entry with fstatat and AT_SYMLINK_NOFOLLOW. It collects regular files whose names pass MatchesWindowsMask(mask, name, true), and it collects directories separately. That trailing `true` means "ignore case", but nothing at the call says so. Elsewhere, a local MaskMatches wrapper hard-codes `false`. I'm moving the matcher to file_masks.h and calling it MaskMatches, with a TMaskCase enum in place of the bool. Call sites then name the rule, which is clearer than adding a second wrapper or a comment. The local wrapper in the other file would clash with the new name, so it goes. Its callers probably need to pass the case-sensitive value explicitly, and I should check each one.

Walk must keep ignoring case, so here I pass TMaskCase::Ignore and only switch the include. The new semicolon-list matcher lives in the same file, but I leave Walk on the single-mask call so its behaviour stays as it is. A test should pin down three things. "*.TXT" still picks up "a.txt" in Walk. "*" and "*.*" still match every name. The former case-sensitive caller still tells letters apart.